The main window only ever shows final answers. After a solve, nobody can see how the sequence or interest figure was reached: which formula was used, what was substituted, or why there was no answer. We want a lower pane that shows the working of the last solve. Resetting a panel should clear the pane only when the pane is showing that panel's working. The pane must not make the window demand more height than it does now. Separately, control names are spelled out by hand in several places, and a mistyped name fails quietly. That should become impossible to miss.

The window test currently builds its list of every control from a hand-kept list. It has literal names such as "Id1a", "OkS" and "EtEstat", plus a table of indexed groups with ranges, like "IdI" 0 to 15 and "ITool" 1 to 12, expanded through Nm. The controller and the panel table spell the same names as string literals or through Nom. Adding a pane means adding another name in at least three places. Nothing fails if one of them is misspelled, because a call against an unknown name probably just does nothing.

So before adding the pane, I am putting every control name in one place, a solvers-level controls header. It holds constants for the single controls, functions for the indexed groups, and a way to list them all. The controller, the panel table and the geometric solver all use it. The test then builds its name list by walking that list instead of keeping its own copy. I could have kept the test's literal list as an independent cross-check. But then every new control would need edits in two places again, and a stale copy checks nothing. The real check I want is that the controller never names a control the window lacks. I think the form wrapper reports that case with a "no control named" warning, though I should confirm the exact wording. With QTest::failOnWarning on that pattern set in initTestCase, any such warning fails whatever test triggers it.

The pane itself is a read-only text browser. The solvers record their working as they go. For example, the geometric count now records the equation for n, the method used, the admissible range and whether n came out whole, with the non-integer case written to three decimals. The controller writes that record into the pane after each solve. Reset needs care. Resetting one panel must not wipe working that belongs to another panel, so the controller has to remember which panel last wrote to the pane.

The new test pins that behaviour down. The pane starts empty. Solving arithmetic with a=3, n=10 and an=21 gives working that mentions "Diferencia" and the sum 120. Resetting panel 2 leaves the pane alone, and resetting panel 0 empties it. Then a=3, d=0, n=4 is solved, and the pane must say "Sin respuesta", so a solve that ends without a result still explains itself. The test also records minimumSizeHint before anything happens and compares it at the end. Filling the pane with text must not raise the window's minimum size. The pane should stretch into whatever room it has rather than demand its own.

I also want pictures of the working that a person can look over. The screenshot test is skipped unless TOLVI_SHOT_DIR is set, so normal runs are unaffected. It answers dialogs with a fixed default choice and sizes the window to 1366 by 900. It drives five cases: arithmetic, geometric, geometric interpolation, compound interest and amortisation. Each case is a list of field=value steps and button names. Fields can still hold text from an earlier case, so each one is cleared before typing. A short wait lets the layout settle before the grab is saved as steps-<case>.png.

Finally, the test file needs the text browser header and the controls header. Nm is no longer used by AllNames, so I should check whether anything else still uses it.